The engine's headers are being regrouped into clearer folders: storage, settings, scene, records and timer. Resource-kind registration is also moving out of the resources area. This test file still includes the old device-resources header and its fixture by a bare relative path, so it no longer builds. It needs to follow the new layout and keep testing the same behaviour.

Today this test file includes "engine/resources/deviceResources.h" and reaches the file-manager fixture as a bare "fileManagerFixture.h". Both tests, the sample-data load and the depth-band check, call registerDeviceResources on a fresh cResourceManager before loading anything. Across the engine the registration function is becoming registerResourceKinds, declared in engine/core/resourceKinds.h. The fixture now lives under engine/storage, the same way the graphics fixture and the resource-manager tests now include it. The old name tied the kinds to "devices". A resource manager should only know the kinds it is given, and the resource-manager test now says so for both curves and INI files.

The simplest fix is to swap the include and the call in both tests. Wrapping the old name would keep the confusing idea alive, so I won't do that. The other includes here (config, fonts, resources, scene, sprites) stay as they are, though the new layout should probably still be checked for them. The tests themselves don't change. The sample pack must still load through both managers with the curve living only in the pack. Every configured depth must still lie in the band of its kind. If those pass after the rename, no kind was lost when registration moved.